The lab window's console does not work as a terminal yet. It shows "press enter to begin", but typing into it does nothing. Enter does not start the session or send the line to the lab engine. Nothing stops the student from erasing the prompt or moving the caret away from the prompt line. Right-clicking shows the text box's own edit menu. Students need a working router console: Enter runs the typed command and prints what was accepted, Ctrl+Z leaves a configuration mode, and the prompt stays intact. The console's context menu should be the window's own, with the usual edit items, and it should not appear as a menu bar. When time runs out, the console should stop taking input.

Today Form25 wires only the five buttons and the timer. Text1 has no KeyPress, KeyDown, Click, DblClick or MouseDown handlers, so whatever the student types stays in the box and never reaches the engine. Form25 already holds a console_ object and a RedrawPromptLine that rewrites the last line with gHostName and gPrompt. When the countdown reaches zero, Timer1_Timer sets Text1.Locked.

I want all the console behaviour in its own file, lab_console.cpp, the same way the countdown lives in countdown.cpp. The header gets the five event handlers plus helpers: BeginSession for the first Enter, EnterLine, PrintClosingBlock, OnCtrlZ, OnUpKey and a Prompt() that builds the prompt string. The constructor binds the handlers to Text1's events. RedrawPromptLine leaves the form file and its prompt handling goes with the console code. The countdown then calls console_.Block() instead of setting Locked, so the console's own state decides that input is refused.

For the context menu I declare mnutext1pop with its items (Undo, separator, Cut, Copy, Paste, delete, separator, Select All) as forms::Menu members parented on the popup. Design() sets mnutext1pop.Visible to false, so the window shows no menu bar. The items do nothing. PopContextMenu disables the control while the popup is up, which keeps the text box's native menu from also appearing. It must re-enable the control afterwards, or a right-click would leave the console dead. The edge cases I have to handle are Backspace at the prompt, the arrow keys, and clicks or double-clicks that would move the caret off the prompt line.

The Qt lab-window test should pin down several things. After Enter, typing "enable" and Enter again, Text1.Text() must be exactly "press enter to begin\r\nR1>enable\r\nR1#\r\n", and the widget must show the same text with plain newlines. The menu bar must not be visible. A right-click must show one POPUP whose items read "&Undo | - | Cu&t | &Copy | &Paste | &delete | - | Select &All", and Text1 must still be Enabled afterwards. The Literal send-keys helper moves into a shared support header so that other tests can type commands too. The engine test fixtures probably need folding into the common lab fixture as well.